Floyd-Steinberg dithering is slower than it should be. Each pixel cannot start until the previous pixel's carried error is known, and today that carried error is only known after all three shares for the row below have been worked out. The diffusion should get through a row faster. It must still pass every pixel's error on whole, so that none is lost to rounding and a flat grey still comes out with the right share of black.

In `FloydSteinbergRow`, each pixel computes `left`, `under` and `right` with integer division, which rounds toward zero. The carry to the next pixel is then whatever is left of the error after those three. That keeps the error whole, but it puts three divisions and three subtractions on the path from one pixel's error to the next pixel's `value`. That path is the only truly serial part of the loop. The writes to `below` are off the chain and can overlap with later work.

So I am moving the remainder off the critical tap. The carry becomes its own share, seven sixteenths taken with an arithmetic shift, so it depends only on `error`. `left` and `under` are also shifted, and the pixel below ahead, `below[x + Step]`, gets the rest. The error is still passed on whole, and the next pixel waits on one multiply and shift. Shifts round toward negative infinity, not toward zero, so negative errors now round the other way than before. The rest going to the lower-right pixel is therefore a little larger than one sixteenth, but it stays bounded.

The file header says the first tap, the next pixel of the row, takes the rest. That is no longer true for Floyd-Steinberg, so I'll reword it to say that one tap takes the rest. The other diffusion kernels still need a look to confirm the wording fits them too. Outputs will change slightly, so any stored reference images probably need regenerating. A test should check that the four shares sum to exactly the error for positive and negative values, and that a flat mid-grey comes out at the expected black fraction.